Reading a short element text through GetTextAt does more work than it needs to. Texts of up to 64 characters are scanned once for markup or references and then copied in a separate pass. Short texts are the common case, so this extra pass costs time on nearly every call. The result must stay the same for every length, including when the only '<' or '&' is the last character.

Today GetTextAt handles a short range (to - from <= 64) by calling holdsEither to look for '<' or '&'. It then builds the result later, so a plain text is read twice: once to check it and once to copy it. I can do both at once. I will allocate the QString uninitialized, copy into it while comparing, and return it right away when neither character appears. When one does appear, I drop that copy and fall back to the existing per-character loop that sets markup and reference. holdsEither becomes copyNoting in the helper header. Ranges over 64 characters keep using find, because there a one-pass copy gains less and a hit would waste a large buffer.

The tricky part is the SIMD tail. Lengths that are not a multiple of eight finish with an overlapping last block of eight, and inputs shorter than eight go through the scalar loop. The test should therefore check every length from 1 to 70, with '&amp;' at the start, middle and last position, plus trailing markup. It should also use non-ASCII characters so a wrong copy would show up.